The AI's colony building scorer picks buildings and checks technologies by bare integers such as 7, 22, 103 and 14. The same number can mean a building in one call and a technology application in the next, so the "basic buildings first" test and the long switch over building types are hard to read and easy to get wrong. Other colony code keeps its own private lists of these numbers, and they do not always agree on names. Use one shared set of names for buildings and applications, with no change to any score the AI computes.

Colony_Building_Score starts from a flag B. B is true when the colony lacks building 7 but its owner knows application 22 and the planet's minerals are at most 2. It is also true when G is at most 1 and the colony lacks building 22 while knowing application 103, or lacks building 2 while knowing application 14. Then a switch over the building index b gives each type a score, and the result is clamped between 0 and kMaxScore. Every case label is a bare number. So is the check b == 20 in the morale case, and so are the cross-references inside the barracks cases, where building 2 checks for building 22 and building 22 checks for building 2.

The real hazard is in the B expression. There, 22 is an application in Knows(a, 22) and a building in Has(c, 22). Nothing in the code tells the two apart, and a reader cannot tell that the first clause is about the first industry building. Other colony code handles this with its own local enums. One of them names index 17 "weather control", but the scorer treats 17 as the Gaia transformer case, and the build rules only allow 17 at climate 8. Local copies like that drift.

So I will use shared headers, one of building ids and one of application ids, and include them here. I will not add another local enum, because that would copy the same drift problem. Every label maps one to one: 2 becomes BUILDING_TANK_BARRACKS, 22 becomes BUILDING_BARRACKS, 7 becomes BUILDING_INDUSTRY_1, 23 and 24 become the third and second planetary shields, and so on. The application numbers 22, 103 and 14 become APP_INDUSTRY_1, APP_BARRACKS and APP_TANK_BARRACKS. The shared-label groups stay together: 5 with 32, 8 with 41, 20 with 31, and 26, 27, 42 and 47. The default comment should name the buildings it covers, not the numbers 1, 11, 14, 18 and 48.

This change only holds up if each named constant equals the number it replaces. That needs checking against the headers, not assuming. A wrong value could land silently in the default branch. Two names with the same value would at least fail to compile as duplicate case labels. I also have to check the call sites that pass the building index, so they still index the same way. The score formulas stay exactly as they are: the Plus terms, the o1 to o5 offsets, the R and R / 2 extras, and the calm and B guards.

Other files should change in the same way. The effects code drops its local enum and kPollutionCleaner constants. Its weather-control function really handles the Gaia transformer, so it probably deserves a matching rename. The build-eligibility code drops kBuildingArtificialPlanet, and the pollution code drops kAppPollutionTolerance. All of them should include the same headers, so the scorer, the rules and the effects read one source.

A test should fix the numeric value of every id this function uses, so a later edit to a header cannot quietly reroute a case. It should also compare Colony_Building_Score before and after across a spread of colonies. That spread should cover the B-true and B-false paths, calm versus threatened, unification government for the capital and morale cases, and building indices in the default group, which must score 0.